Two benchmark files each carry their own copy of the same yardstick loop: read a file whole, write it back whole, flush and sync it. That loop is repeated once per file. The refund benchmark also defines its own dialog-answering and printer-dropping backends, which duplicate helpers the benchmark support code already provides. The only difference is that the refund version can be told to give a fixed answer to every input box. The duplicates should go so that each yardstick and backend lives in one place. Every benchmark should measure exactly the same baseline.

Today the refund benchmark's `plainPairRewrite` opens each of the live and backup files, reads all the bytes, and reopens the file write-only with truncation. It then writes the bytes back, flushes, and calls `::fsync` on the handle. It skips with "cannot read the file" or "cannot write the file" depending on where the failure happens. The removal benchmark has the identical block. The refund file also declares a local `DroppingPrinter` and `AnsweringDialogs` in an anonymous namespace. The shared `qv::bench::AnsweringDialogs` cannot stand in yet, because its `input` always returns the default answer and the refund benchmark relies on an `inputAnswer` override.

My plan is to put the rewrite into the header that already holds `plainRead`, as a small inline function. It returns false if either open, the write, the flush or the fsync fails. That keeps both yardsticks side by side and brings `<unistd.h>` into that header. The callers collapse to a single check with one message, "cannot rewrite the file". That means losing the read-versus-write distinction in the skip reason, which seems acceptable for a baseline. Next, the shared `AnsweringDialogs` gains a public `inputAnswer` string, and `input` returns it when it is non-empty and the default otherwise. That matches the local copy exactly, so the refund file can switch to `using` declarations for both backends. I am assuming the shared `DroppingPrinter` behaves like the local one, which only discards jobs; I still need to confirm that.

Other users of the shared dialogs are unaffected, because `inputAnswer` starts empty and they keep getting defaults. A test, or a benchmark run, should confirm three things. An empty `inputAnswer` yields the default answer. A set one overrides every input box. The rewrite helper leaves the file's bytes unchanged and reports failure for a path that cannot be opened.